Watched rows are named in two encodings: the watch lists hold GBK cell text, and the history stores UTF-8. Each place that matches a finished check against a list row, or that opens a row's rank chart, converts the cells by hand. That is easy to get wrong, and one missed conversion silently stops the matching. The history side has also been reworked so that a check is compared with its previous one even when it is not written yet. The window should follow these changes so that rows still get marked and charts still open correctly.

Today WindowHistory::Recorded builds GBK copies of the check's keyword and item address with Utf8ToGbk. It then scans the page's watch list and compares them with the keyword and address cells. OpenRankChart goes the other way: it runs GbkToUtf8 on the row's cells and passes market, keyword and address to RankChartDialog as three loose strings. The recorder code already names a row through RankRow::OfListRow, and RankRow::Names is documented as the one way to compare a row with a list's GBK cells. So I want the window to use the same two entry points. Then no GBK text reaches a stored UTF-8 string unconverted, and the conversion lives in one place.

In Recorded I build check.Row() once before the loop and ask it whether each row's cells name it. Hoisting it keeps the RankRow from being rebuilt for each list row. In OpenRankChart I build the RankRow from kMarkets[page] and the two cells and hand it to the dialog. That means RankChartDialog's constructor has to take a RankRow in place of the three strings, so the dialog needs updating too. RankCheck::Row() also has to exist, and that still needs a look.

The recorder now compares each check against its previous one before keeping it and writing pending work. A read failure goes to its own undecided callback. So the callbacks that carry the previous check are better named rankCompared and linkCompared, and I rename my assignments to match. Their bodies stay as they are. A test should pin that a check whose keyword has non-ASCII text still matches its list row, and that the chart opens on the same row's history.